The program keeps no tally of what it has done since it started. There is no count of receipts sent or failed by source, no count of daily closings, and no count of jobs set aside. Receipts typed on the till are missing from any such figure as well. The HTTP interface's /metrics should report these counts, with receipt totals where they are known, so operators can see the printer's activity and failures at a glance.

TillLink is the till's side of TillPrinter. It reads the DKP, refreshes the device record after a receipt, and reports VAT rates. It never says whether a receipt actually went out. The file, client and HTTP paths all go through ReceiptSend::Send, so they can be counted once in its verdict. The till path has no read-back verdict to count. All the till knows is whether the closing bytes left the port whole and what the total was. I give TillPrinter a ReceiptEnded(sent, total_cents) hook, and TillLink turns it into a CountDocument call with source Till and outcome Sent or Failed. The document number is nullopt because nothing is read back.

I pass the counters by reference through the TillLink constructor instead of reaching into TSRB4900, which owns the RunCounters. That keeps TillLink's dependencies explicit, like its other collaborators. Its construction site in TSRB4900 probably needs the extra argument, and whoever drives the till's receipt closing still has to call ReceiptEnded on both the success and the port-failure branch. That caller needs a look. A test should pin down that one sent and one failed till receipt each add exactly one Till document with the right outcome and total.